Three things go wrong at the end and start of a terminal run. In a single-byte locale such as ISO-8859-15, the screen text left in the shell on exit is cut down to plain ASCII, so accented letters and symbols the locale can show are lost. If the closing line cannot be written to standard output, that line disappears, even though it may say why a save failed. Finally, the wait for the rest of a key sequence after Esc cannot be tuned. It should follow ESCDELAY the way ncurses does.

Today RunInTerminal opens the TerminalHost with only the sound setting and the program name. It builds the closing text with ClosingText(pc, terminal->utf8()). That bool overload has two outputs only: UTF-8, or the closest ASCII. ClosingText now has an overload that takes a pc::Charset and uses the charset's own byte for a CP437 glyph where one exists. So I pass terminal->charset() instead, which the host probably needs to expose. For the Esc wait I read ESCDELAY with getenv and pass EscDelayMs(...) as a third field of the open options. EscDelayMs handles an unset, empty or non-digit value by using the default of 50 ms, and caps large values at 60000. The host's options struct probably needs that field, and the key reader needs to honour it.

The write failure needs the most thought. At present, when PrintLine to stdout fails, the code sets kStdoutWriteError only if the exit code was 0, and writes the runtime-error text only if error_report was empty. In either case the closing line itself is gone. Now I print the closing line to stderr, keep any earlier non-zero exit code, and always print the write-error message to stderr. The outcome's own error_report still follows it. This means two reports can appear, which is better than hiding either one.

Tests should check the cases EscDelayMs handles: unset, empty, "25ms", "-5", a leading space, "1e3", the cap, and overflow. They should also check ClosingText in ISO-8859-15 and KOI8-R, and that HelpText names ESCDELAY.